The program's "no date" is day 0, but date text functions turn it into 30.12.1899. Empty dates should show as empty text everywhere. A value that is only a time should show just that time, so date fields and lists stop displaying a bogus year.

Right now DateToStr formats every value with ShortDateFormat, and DateTimeToStr formats every value with "c". Day 0 therefore prints as 30.12.1899. Call sites such as the card form's DateText wrap DateToStr with a `d < 1` check to hide this. I'd rather put the rule in one place, inside DateToStr and DateTimeToStr. Then the new date edits and any other caller get empty text for free, and no caller has to remember the guard. The test is the day part: I check it with std::trunc(value) == 0, not value < 1. A check like value < 1 would also hide -1, which is 29.12.1899, a real date.

Edge cases matter here. Exactly 0 gives empty text from both functions. A pure time, such as EncodeTime(7,5,9,0), has no date part. DateToStr should then give nothing, and DateTimeToStr should give only TimeToStr, so "7:05:09". Values 1 and -1 must still print 31.12.1899 and 29.12.1899. The test should pin down all of these, plus one ordinary date.